Programs can take a position on a file and later RESET to it, but RESET only places the file so that the following NEXT reads from there. There is no way to re-read exactly the record a position was taken on and make it current. When that record has been deleted, or is past the end, RESET gives no sign of it, and the following NEXT may quietly return a different record. We need a re-read by position that delivers that exact record or fails with 33 and leaves no current record, never another record in its place. Every storage backend needs it, including this table backend.

In the table backend, reset parses the position as a one-based decimal record number with std::from_chars. It rejects empty or trailing text, zero, and values above INT64_MAX. Then it sets at_ to Before, cur_ to the index, clears have_ and scanValid_, and stops there. Nothing checks that a record still exists at that index. The backend interface is gaining a pure virtual reget, so this class has to implement it or it will not compile.

The parse is now needed twice, so I will move it into a static helper, recordIndex, which turns a position into a zero-based index and returns false when the position is not valid. reset keeps its behaviour exactly and just calls the helper. I considered building reget as reset followed by read, the way the text backend does. That does not fit here: read moves forward and skips deleted records, which is exactly the "another record in its place" the interface forbids. So reget reads the named slot directly. It refreshes the record count, fails with 33 when the index is at or past count_, fetches the raw bytes with recordNow, and fails with 33 when the first byte is kDeleted or kEndMarker.

Order of state changes matters. The watch flag is taken with std::exchange at the start, so a failed reget consumes it and watches nothing. Once the position parses, before any other check that can fail, I set have_ to false, at_ to Before and cur_ to the index. A failure past the parse therefore leaves no current record, and a later NEXT starts from that index. I invalidate the scan unless keepScan() says it can be kept. Only on success do I copy the bytes into raw_, set at_ to Record and have_ to true, store watched_, and decode into rec. A following next() then continues from cur_ + 1.

Tests should cover these cases:
- reget of a live record returns its contents, and NEXT after it returns the following record.
- reget of a deleted record gives 33, leaves no current record, and does not return the next live record.
- a position past the end gives 33.
- a position of "0", an empty position, or one with trailing characters gives 33.
- a watched reget that fails does not make a later put fail with 89.